The launcher and the test host end the process with an immediate exit once the event loop returns. That skips AddressSanitizer's leak check, so sanitizer builds never report leaks. The process should still end at once with its code, but leaks should be reported in sanitizer builds.

Today both the launcher entry and the test host's main flush stdio and then call std::_Exit with the code from run(). This is on purpose: nothing is wound down after the event loop ends. But LeakSanitizer normally runs its check from an atexit-style hook, and _Exit bypasses it, so ASan builds stay silent about leaks. Switching to exit() would bring back static destructors and teardown order, which the design avoids. Instead I will put the flush-and-exit into one shared shell function, end_process, declared [[noreturn]]. When the build has ASan, it calls __lsan_do_leak_check before _Exit.

Detecting ASan needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), with the lsan header included only then. If there is a leak, the sanitizer ends the process with its own status rather than the given code. Both call sites change to use the helper. A test should check that the exit code comes through unchanged in normal builds, and that an ASan build reports leaks.